The memory-form test file, like several other test files beside it, does not follow the project's code-formatting style. Some lines run past the column limit, small anonymous structs are squeezed onto a single line, and initializer lists are wrapped by hand in ways the formatter would not choose. This makes diffs noisy whenever someone runs the formatter and makes the tests harder to read next to code that is already formatted. The wanted outcome is that the file matches the project's formatting exactly, while every test keeps its meaning, values and assertions.

This test file exercises the memory dialog. It checks the five objects read at creation, answers arriving in any order, edits clamped into range when focus leaves them, and refused out-of-range sizes. Its logic is fine. Its layout is the problem. Two table-driven tests declare an anonymous struct on one line, `{ SpinEdit *edit; const char *value; const char *hint; }` and `{ SpinEdit *edit; int typed; int left; }`, and then start the array right after it. The `forward` and `mixed` lists of `QPair<QString, QString>` are wrapped by hand. One `EXPECT_EQ` comparing `m_prompter.lastText()` with the refusal text plus "Nothing was sent to the printer." is longer than the other lines around it. The formatter would rewrite all of these, so the file is not in the canonical shape.

The cause is plain: these lines are not in the shape the formatter would give them. Neighbouring test files have the same drift. There are overlong `m_db.execute` and `EXPECT_EQ` calls, a `struct Reader` with its brace on its own line, trailing comments padded into columns, and long enum and initializer lists packed several entries to a line. So I treat this as one sweep across the tests, not as a fix to a single file, and those other files are part of the same job.

I want the formatter's own output here, not a hand-tidied compromise. If I tweak the lines by eye, the next formatter run will just change them again. The anonymous structs become one member per line, with the closing brace carrying the array name. Each element of the `cases` array goes on its own line, aligned under the opening brace. The `forward` list breaks after the opening brace and fits on one continuation line. The `mixed` list ends up in the formatter's own grouping, which is a little uneven: the pair built from `QStringLiteral("1.3.6.1.4.1.5927.2.3.1.27.0")` shares a line with `forward[2]`, and the rest follow two to a line. I accept that shape because it is stable. Hand-grouping it would fight the tool. The long `EXPECT_EQ` breaks after its first argument.

The edge case to watch is that nothing semantic moves. The OIDs stay the same: `memory(7)`, `memory(28)`, `memory(25)`, `memory(38)` and `memory(26)`. The typed and clamped values stay the same, for example 500 to 128, -3 to 0, 70000 to 65535, 100 to 4096 and 10 to 256, and so do the hint strings and the order of elements in `mixed`. Order matters there, because that test checks answers arriving in a shuffled sequence, and any reordering would change what it covers. The string literals must not be split or joined differently either. Breaking a line between arguments is harmless, but a concatenation inside a literal is not.

Beyond this file, the same run covers the reports-form, printer-write-batch and setup-form tests. There, the enum of catalogue keys and the value tables change from packed rows to one entry per line. Trailing comments lose their column padding. The chained `.value(0).value(0).toString()` calls split one per line. I still need to look at whether any source files outside the tests also drift, and whether the project's formatting configuration is the one I am applying.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files leaves them untouched. That second run is what shows the layout is now canonical.